The link-pointer test on the main grid covers only part of the views, so much of the per-view hand-pointer behaviour is unchecked: the other split calendars, the broker and IPO pages, the Put view's zoom difference, and views that must get no link at all. The zoom window is also passed as a bare true, which hides which window is meant. The test should check these views and name the window it asks about.

LinkPointer currently takes a view code, a column and a bool zoomWindow, and the first matching rule decides. FMS1 and FMS2 link column 0 only outside the zoom window. BR, Upgrade, Downgrade, QR and IPO_News link column 1. IPO_Last links column 1 and every column from 5 on. IPO_Gain links column 1 and every column from 6 on. Put links columns 0 and 5 in the main window but only 0 when zoomed. Any other code, including a lowercase "sup", gets 0. The test loops columns -1 through 9, so the open-ended rules show up as 1,5,6,7,8,9 and 1,6,7,8,9. The test covers only some of these views, so I am adding them along with negative cases: FMS0 and FMS3 (the other splits calendars carry no link), "sup" to pin down that matching is case-sensitive, and ABS as an unlisted view.

The click handler now takes a GridWindow value, so the pointer should take the same enum rather than a bool. The zoom call becomes GridWindow::Zoom instead of true. The two-argument main-window calls should keep working, which probably means the new parameter defaults to the main window; I still need to check where LinkPointer's declaration now lives. The test should pin down both windows for every case, including the main/zoom split for FMS2 and Put.